Three test files each keep their own helper that reads the shown tool tip as rendered text, and two keep their own line-hover helper. The copies have drifted. Only one of them checks that a tip is visible, and they treat plain text differently. The tests should share one definition so that tool tip checks behave the same everywhere.

In this entries test, a local shown_tool_tip in the anonymous namespace returns an empty string when no tip is visible. It renders the tip through a QTextDocument as HTML when Qt::mightBeRichText finds markup, and as plain text otherwise. The editor test has its own version that returns the tip unchanged when it is not rich text and never checks visibility. The roster test's version always parses the tip as HTML. Both of those also define the same hover_line, which sends a QHelpEvent of type ToolTip to the text editor's viewport. The copies disagree, so the same tip could read differently depending on which test reads it.

I am moving the most careful version, this one, into the test_util namespace of the shared test header, together with hover_line. hover_line will take a QPlainTextEdit* rather than FileEditorApp&, so the header doesn't need to know about FileEditorApp and any editor can use it. Callers then pass app.text_editor. The header needs includes for QToolTip, QTextDocument, QHelpEvent, QTextBlock, QTextCursor and QPlainTextEdit. Here, tool_tip_is_the_whole_entry_path calls test_util::shown_tool_tip, and the existing assertions stay as they are. The visibility check means QTRY_COMPARE keeps retrying until a tip actually appears, instead of comparing against a stale one.